The Aiken fuzz harness only checks which fields an imported question fills. It should also enforce that every imported Aiken question has a wrong answer beside the right one, since the reader now refuses questions with only one option. The fuzzer should catch any regression of that rule on arbitrary input.

The harness turns arbitrary bytes into text, runs AikenReader::read, and calls fuzzcheck::checkQuestions with the allowed slots: enunciado and resposta1 through resposta4. Other changes make the Aiken reader drop a question whose right answer is the only option and report it with the OneOption note. The reader tests now expect "Boa?" with a single option to yield no question. The current fuzz check would still accept a question with only resposta1 filled, so it does not guard the new rule.

I add a loop over r.questions that calls fuzzcheck::check on resposta2 being non-empty. The right answer sits in resposta1 and wrong ones follow, as the tests' mc helper ordering suggests. A non-empty resposta2 therefore means at least one wrong answer exists. I don't check resposta3 or resposta4, since two options are legitimate. I also update the header comment to state the rule.